Tables in our Word exports come out looking different depending on which path writes them. One path colours the cell lines black and the other uses automatic colour. Both should draw the same thin single lines, in automatic colour, and keep a fixed column layout, so exported documents look alike whichever path produced them.

Two places write a Word table's properties, and each has its own copy of the border and layout block. One is docxDocument for an OfficeTable, the other is WordWriter::document. Each writes single lines of size 4 and space 0 on the top, left, bottom, right, insideH and insideV edges, then a fixed tblLayout. The copies have already drifted: docxDocument sets the colour to "000000" while WordWriter uses "auto". I move the block into one function, writeWordTableLines, declare it in the shared header next to xmlSafeText, and call it from both places. Adding the QXmlStreamWriter include there is what lets the declaration take the writer.

I keep "auto" for the colour because it follows the document's text colour instead of forcing black. Each caller still writes its own tblW, since the widths really do differ. WordWriter also still writes tblCellMar after the shared block, so the element order inside tblPr stays valid. A test should check that both outputs carry identical tblBorders with w:color="auto" and a fixed tblLayout.